The page-load tool's view measurement does not behave like the browsers it is meant to imitate. It depends on an outside load generator, and it hands each request the next session from a shared rotation, so one session drifts between connections and may be in use on two at once. The figures therefore reflect session juggling rather than real browsing. I want N browsers that each keep their own session on their own keep-alive connection and ask for the page again and again. The bare-engine comparison should be measured the same way, with no extra tool to install.

Today `Wrk` writes a Lua script to a temporary file, runs `wrk -t2` through `popen` and scrapes its text report for the 50% and 99% latencies, requests per second, request count, non-2xx responses and socket errors. The script picks cookies by `(i * kThreads + id) % #cookies + 1`, with `i` counted per wrk thread. Every connection of that thread therefore takes the next cookie in turn. A session moves from connection to connection, and two connections can probably end up carrying the same session at the same moment. No browser does that. If the server serialises or locks per session, that would inflate latency for reasons that have nothing to do with serving the page. The tool also needs wrk installed, and it depends on the exact wording of wrk's report.

I plan to drop wrk and drive the load myself with two threads, one per core, as the old comment intended, so the client does not crowd the server's cores. Each thread runs an epoll loop over its share of the connections, connection i going to thread i mod 2. Every connection gets a fixed request string with its own `KORVELSID` cookie. It sends that request, waits until the whole answer has arrived, records the time from send to completion, and sends again. Without cookies, as in the bare-engine run, I fill the list with `connections` empty entries, so both runs share one code path. Blocking connect and send are good enough here because a request is tiny and the server is on the same machine. A full HTTP client would be more than this needs.

To know when an answer is complete, I look for the end of the headers, read the status from offset 9 of the status line, lowercase the head and find Content-Length and `Connection: close`. An answer with no Content-Length is not expected from these pages. I count it as a failure and consume only its head. Reads can arrive split, so input builds up in the connection's buffer, and I erase only the bytes of the complete answer.

The server closes a connection after its limit of keep-alive requests. Since `RequestsLeft` is seeded from `getMaxKeepAliveRequests`, that limit will come up during a run. When an answer carries `Connection: close`, I open a fresh connection with the same cookie and do not count a failure. If the socket closes with no answer, I count a failure and reconnect. Connect and short-send failures also count, except on the reconnect after a socket closes with no answer. The loops stop at the deadline, so any request still in flight then is simply not counted. Percentiles come from the sorted latencies at index p·(n−1), and return 0 when there are no latencies rather than indexing an empty vector. Requests per second is the count divided by the measured elapsed time.

Alongside this, both call sites in `main` switch to the new function, the header comment changes to describe connections that each keep a session, and the socket and epoll headers get included. The includes that served the script and popen may become unused and need a look. Any build or install notes that ask for wrk also still need a look.

A test should confirm that the bare engine run gives nonzero throughput and no failures. It should also confirm that a server closing after its keep-alive limit produces no failures, and that the existing check still holds: every session still stands on its list after the run rather than on the login page.